At every join between clips, the group master's sound has short gaps. Each clip's sound is cut to its picture's length in whole frames, not to its own span. Where picture and sound come out unequal, silence is slipped in at the join. A clip used from its very start can also begin with the encoder's lead-in played as sound.

Joins between clips that have sound should run with no audible dropout, only a few milliseconds at most. Each clip's sound should last its own span to the sample. Picture and sound should still stay close together across the whole master.

Today `clip_ends` rounds the running sum of spans to frames, which is right. It then derives the sample end from that frame, as (frame·rate + FPS/2)/FPS. So every clip's sound is exactly as long as its frame-rounded picture, not its span. `group_command` feeds each clip's [v<k>][a<k>] pair into a single concat with v=1:a=1. That filter pads the shorter stream of each segment to the longer one. So wherever a clip's sound and picture differ, silence is inserted at the join. On top of that, every input gets "-ss t_start" even when t_start is 0. For Matroska sources, that seek hands the encoder's priming samples to the decoder as if they were real sound.

I could try to make the two streams match exactly at every join, but frames are coarse and that is what forces the padding. Instead I let the sound follow the sum of the spans rounded to the sample, computed independently of the frame. Both ends then come from the same running sum, so picture and sound never drift more than about half a frame apart except where the one-frame floor pushes the picture ahead, and nothing accumulates. The streams then have to be joined apart: one concat with v=1:a=0 over all the pictures and another with v=0:a=1 over all the sounds, so neither pads the other. For the seek, I skip "-ss" exactly when `clip.cut.t_start` is 0.0 and keep "-t" as is. That avoids the lead-in without touching clips cut from later in the file.

On edge cases, each clip still gets at least one frame, but its sound doesn't get that floor. A 0.001 s clip at 44.1 kHz gets 44 samples while its picture gets a whole frame. That is fine, since the two concats are independent. `clip_graph` still pads a clip's sound with silence where the clip's own audio ends before its span does, and clips without sound presumably stay silent. The comments on `clip_graph` and `clip_ends` need rewording to match.

Tests should pin down three things. First, consecutive sample ends differ by the span to the sample (47520 per clip in the 48 kHz case), and the short clips land on 44, 88, 456 and 22506. Second, the decoded master shows no dropout above 144 samples (3 ms) across any join between sounding clips. Third, the decoded sound length is only bounded from below, because the encoder pads its last frame. The old check on the tail's dropout no longer fits, so I'll drop it.